The layout loader finds a component's Loading(), Loaded() and InsertComponent(QObject*) hooks only by looking up method names at runtime. A typo or a changed signature in any component silently stops the hook from being called, and nothing fails at build time. These hooks should form a checked contract, so that a component that opts in and gets one wrong fails to compile.

Today the loader asks each object's metaObject for "Loading()", "Loaded()" and "InsertComponent(QObject*)" and calls them through QMetaObject::invokeMethod. That is why TMainMenu marks InsertComponent and Loaded as Q_INVOKABLE, and TMenuItem, TzynTab, the page control and the test's TListHolder do the same. The matching works only on strings, so a signature drift is never caught at compile time. I want two small abstract interfaces, TLayoutStatus with Loading/Loaded and TComponentHolder with InsertComponent. The loader will dynamic_cast to them and call them directly. Components then mark these methods with override, and the compiler checks the signatures.

TMainMenu takes both interfaces. It needs an empty Loading() because it does not care about that step. I also move its includes to the top of the header and keep TImageList.h there. The holder check must still skip the root and any widget parent. When a holder refuses an object, the "cannot hold" error must stay. Loaded still runs in creation order. The existing loader test, with TListHolder now using the interface, should confirm the loading and loaded log order and that nested menu items still end up in their menu.